The support-ticket dialog Tfrmchamadotecnico still runs its startup logic by hand, overriding showEvent and filtering out spontaneous shows. The other dialogs are moving to a shared window base, and this one should follow. Its first-show setup should behave like theirs, not be maintained separately.

Today Tfrmchamadotecnico derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then calls FormShow only when the event is not spontaneous, so that a restore from minimize does not reload the form. The same pattern is copied into many dialogs, and not always correctly: Tfrmanotacoes and Tfrmdocpront rerun their setup on every show with no spontaneous check. Other windows are already being moved onto ui::Janela, which offers an abertura() hook. I want this dialog on the same base so the "when do I initialize" rule lives in one place.

So the class will derive from ui::Janela, include platform/ui/janela.h, pass parent to it in the constructor, and override abertura() to just call FormShow. The spontaneous check goes away, on the assumption that Janela applies equivalent filtering; I should confirm that. I'll also switch the setMaxLength calls to ui::limitLength. A test should confirm that FormShow runs once on the first show and is not repeated after a minimize and restore.